When the main window is minimised, the keyboard and hands guide windows stay on screen. The window manager does not take them along. The main window's own minimise control should also minimise it. Whichever way the window is minimised, the guides that were open should disappear with it. On restore, those same guides should come back and no others, so the learner's choice of open guides is kept.

Right now the main window has no minimise handling of its own. FTeclado and fManos are separate top-level windows, so minimising the main window through the taskbar or the title label leaves them floating. I handle this in changeEvent on QEvent::WindowStateChange rather than in the label's click handler. That way minimising from the taskbar or a shortcut behaves the same as the label, whose click now only calls showMinimized.

When the window becomes minimised, I record each guide that is visible and hide it. When it stops being minimised, I show only the recorded ones. That keeps a guide the learner had closed from reappearing. I store them as QPointer so a guide that has gone away is skipped, and I take the list with std::exchange before showing anything, so a nested state change starts from an empty list. Other state changes, such as leaving maximised, also arrive as "not minimised". With an empty list they do nothing.

One thing to check is that hide() on a guide does not emit its cerrado signal. That signal unchecks mnuTeclado or mnuManos, which would also write the option, and I only expect it from a real close. A test should pin this down: minimising hides the visible guides, restoring brings back exactly those, and the menu checks are untouched.

Separately, the save prompt and the unfinished-attempt saving now belong to Ordenes, so closeEvent calls them there.